Launching the clinical program a second time on the same machine starts a second full copy. That copy tries to attach databases the first copy's embedded engine already holds. Instead, a second launch should bring the running window to the front and quietly exit.

Right now iniciaprograma sets the display name and then goes straight into registrajanelasfundacao, theme setup, the wait cursor and everything after it. It never checks whether another instance is already running. A second launch therefore gets as far as attaching the databases, and that fails or conflicts because the first instance's embedded engine holds them. The check has to sit at the very top, before any of that work starts. Putting it just after setApplicationDisplayName still keeps it ahead of any window or database setup.

The project probably already has a single-instance helper, jaexecutando, in funcoesestacao.h. Its true argument asks it to raise the existing copy. I'll include that header and return 0 early, so a duplicate launch counts as a normal exit rather than an error, and I'll comment why. I still need to check how jaexecutando behaves if the first instance is shutting down or the raise fails. A test should confirm that a second launch exits with 0 without touching the databases and that the first window comes forward.